Tests that run the whole program depend on today's date, because the system clock always reads the real time. A test needs a way to start the clock at a fixed local date and time, set through the environment, so that its results stay the same every day.

Right now SystemClock::now simply returns std::chrono::system_clock::now(), so anything that runs the real binary sees the real date. The test clock, ManualClock, is only of use inside unit tests. For an end-to-end run I want the real clock to start at a chosen moment and then keep ticking. So the constructor reads TAVU_TEST_NOW once and stores a fixed shift, and now() adds that shift. Holding a constant offset, instead of freezing the time, keeps timers and elapsed times working as usual.

Parsing has to be strict. The value must match YYYY-MM-DDTHH:MM:SS exactly, with a year of 1970 or later and each field in range. It goes through fromLocal, and then toLocal must give back the same date, which rejects dates like 31 April. Any other value leaves the clock unshifted. I'll make parseTestNow public so tests can check these rules: null, wrong length, wrong separators, out-of-range fields and impossible dates.